Deeply nested pointer types in Go source, such as a long run of stars before a name, can crash the dependency lister by exhausting the stack. Nesting that deep can come from outside input. It should yield the same dependency name as today without crashing.

Right now `typeName` recurses once for every `pointer_type` level. It unwraps the first named child and calls itself again, until it reaches a `type_identifier` or `qualified_type` or hits another kind. A chain of many stars therefore costs one stack frame per star. A crafted source file can grow that chain as long as it likes, so the recursion depth is attacker-sized. The other type printers are moving onto `gosyntax::PrintPieces` for this reason. Here, though, the pointer case is pure tail recursion, with no output to gather along the way, so a loop that keeps reassigning `type` is simpler than adopting that helper.

The behaviour has to match exactly. A plain identifier gives its text. A qualified type gives package.name. A pointer with no named child gives empty. Any other kind, at any depth, also gives empty. A test should check that thousands of nested stars on a qualified name return that name, and that a pointer to a slice still returns empty.